Two conversions go wrong today. Turning audio whose channel layout the Vorbis encoder does not take (for example 2.1 or 7.1(wide)) into .ogg probably fails, while the same sources into webm, mkv or opus are already made the nearest layout the Opus encoder takes. And a 10-bit HEVC video made into .mov is probably not seen as 10-bit, so it is neither brought to 8 bits nor noted to the user, unlike 10-bit H.264. Both should behave like their existing counterparts: ogg gets a layout Vorbis takes, and 10-bit HEVC into mov comes out 8-bit with the usual note.

The test ChannelLayoutsAreMadeOnesTheEncoderTakes already covers the Opus targets: side.mkv into webm and mkv, layout-2.1.wav, layout-7.1(wide).wav and layout-4.0.wav into opus, and layout-5.0(side).wav into webm. Each result is probed with ffprobe and must read "opus," followed by the expected layout from the layouts map, so 2.1 becomes 5.1 and 7.1(wide) becomes 7.1. Ogg is not among the targets, so whatever the tool does for Vorbis is unchecked, and I expect it passes the layout through and the encoder refuses it.

For Vorbis I plan to reuse the same mapping rather than write a second one. As far as I know the Vorbis encoder takes the same few fixed layouts, and for any other layout it would fall back to the default layout for that number of channels. Falling back by channel count is weaker than the Opus mapping, because a 2.1 source would be treated as plain three-channel audio and lose the low-frequency channel. So the layout code needs a look where it picks the Opus path, and it should also fire when the audio encoder is Vorbis. I add layout-2.1.wav and layout-7.1(wide).wav into ogg to the cases. The only change to the check is the codec prefix: it must read "vorbis," for ogg and "opus," for every other target, and the layout part still comes from the same map. I update the comment above the test to match.

The second gap is in how 10-bit video is found. ten.mkv, which is H.264 in yuv420p10le, already goes to mp4 as yuv420p with a note and stays yuv420p10le in mkv. The check probably relies on the bits per raw sample that the decoder reports. HEVC leaves that unset, so a 10-bit HEVC stream looks like 8 bits and goes to mov unchanged, or fails to write. The fix is to take the bit depth from the pixel format's descriptor when the decoder gives nothing. I prefer that to adding HEVC as a named special case, because any other decoder that reports no bit depth is then covered too.

To test it I make hevc.mp4 in the fixture shell with libx265 at yuv420p10le, using -x265-params log-level=error so the encoder prints nothing extra. The new case sends it to mov and expects the note "made the 10-bit video of hevc.mp4 8-bit: a .mov file written here holds 8 bits" and a probed pix_fmt of yuv420p. A comment says why the case exists: an HEVC decoder states no sample size, so the pixel format has to.

Edge cases: an 8-bit HEVC source must not be treated as 10-bit, and that holds as long as the descriptor's depth is used and not a guess from the codec. Fixtures now need libx265 in the ffmpeg build, and REQUIRE_TOOLS in that test probably checks only for ffmpeg and ffprobe, so that still needs a look.